The screenshot walk-through covers the start position, a game played with the mouse, the evaluation table, the options, the cell tree dump, a pending mill removal and the library tab. It does not show the setup tab, where a position is placed by hand, or a saved game being loaded back. The documentation therefore has no pictures of either feature. I want the walk-through to produce two more images: a hand-placed position on the setup tab, and the game it played earlier reloaded from a file and stepped back one move. The walk-through should still fail cleanly if saving or loading fails.

The program drives the form with QTest. It plays random moves until `LetzterZugNr` reaches 22 and saves "mittelspiel.png". It then switches to `TabZuege` for the evaluation table, and later closes a mill on `BrettBP` and leaves its removal pending. Nothing touches `SetTabSheet`, and no game is written to disk or read back. That is why the setup and load features have no screenshots.

For loading I want a real game rather than a hand-made file. The mid-game position is the natural source, so right after "mittelspiel.png" I save it with `form.SpeichereSpiel` to "partie.ml" under `dateien.path()`. Saving there, before the mill sequence changes the game, means the reload shows something recognisably different from the current board. Later I switch to `TabEinstellung`, call `form.LadeSpiel(partie, true)` and click `OneUp` to step back one move, which shows the replay controls working on a loaded game. If either the save or the load returns false, `main` returns 1 so the failure is not hidden behind a misleading picture. I still need to check what the second argument of `LadeSpiel` means, and that `OneUp` is the step-back button.

For the setup tab I drive the mouse instead of setting the position internally, so the picture shows the real interaction. A small lambda clicks `WeissButn` or `SchwarzButn`, then for each named point finds the index whose `PunktName` matches and clicks `SetPB` at `StellungsBrett->GetPoint`. A loop over `kAnzahlPunkte` is simpler than adding a name-to-point lookup. `Butn9` is clicked first, probably to pick the nine-stone variant or clear the board; that needs a look. Seven stones are placed per side. Then White is reselected and the mouse is moved over point 15, which should be b4 so the cursor stone hovers there. I must confirm that index, and that every point name is written in the same lowercase form `PunktName` returns. Otherwise the click is silently skipped. A short `qWait` after switching tabs lets the board lay itself out before `GetPoint` coordinates are used.

To check the change, I run the program under xvfb-run. It should exit 0 and write "stellung.png" and "geladen.png" next to the existing images. I should also look at the pictures: fourteen stones on the setup board with a white stone over b4, and the reloaded game one move short of the saved mid-game. I also update the header comment to list the two new scenes.